The real-time test scene drives the delay and the filter sweep as two separate units and calls each one directly. The plug-in's audio callback does not work that way: it drives the effects through a single section that reads shared, parameter-driven settings. Because of this mismatch, the threading and allocation tests don't exercise the real effects path. The scene should drive the effects the way the plug-in does, so those tests cover what actually ships.

Today the scene owns a DelayUnit and a FilterSweepUnit, and renderBlock runs them one after the other inside the converter callback. The tests configure them through direct setters such as setDelay, setWet and reset. That bypasses the parameter layer that the effects section reads while a block renders. So ThreadSanitizer never sees the relaxed parameter reads racing the control thread's writes, and the allocation test never sees a type switch. I'll replace both members with an EffectsSection built over a float array of 108 parameters. The control thread writes that array with storeRelaxed while blocks render, and the callback becomes one effects.process call on the buffers. I'll still expose the units through delay() for things the parameters don't cover, such as setBeats and resize.

The array has to be declared before effects, because the section is initialised with a pointer to it. The threading test has to switch from the setters to writing the array and calling applyParameter, plus setSampleRate and resume. The allocation test uses the kFx constants, and it flips kFxType partway through so the sweep path also gets checked for allocations. A native run should still only check that every output stays finite.